Several sources don't match the project's formatting style. A comment in the prompt header runs past the line limit, and the trailing comments on its testing accessors are padded to odd columns. Bring these files back to the house layout so formatter checks pass and later diffs stay clean.

In the prompt header, the comment above Message has one line that runs well past the limit. The declarations for Shown, Unexpected and Pending have trailing comments pushed out to a wider column than the formatter would choose. None of this changes behaviour. It is just drift from the formatter's layout. I rewrap the comment so "closing the box counts as Cancel…" breaks at the limit with its wording unchanged. I also let the trailing comments sit at the column the formatter aligns them to.

The same drift shows up elsewhere, so I reformat those files too. The test helper's Select call and the VERIFY_PROMPTS macro's backslash column get rewrapped. Long QCOMPARE lines in the script-command tests are reflowed and the short Files helper is joined onto one line. In the launcher file, include order and long lines get fixed, and the wrapped Message and OtherPublishedProject calls in the main form are tidied. Nothing is renamed and no logic moves. The check is that everything still builds and the existing UI tests pass unchanged.